Code ported from Windows calls LoadString with a caller-supplied character buffer and its size. Today the string-resource library only returns a QString from LoadResString, so those call sites have nothing to call. Please provide a LoadString with the usual semantics: copy the text cut to fit the buffer, always null-terminate, return the number of characters copied, and return 0 for unknown ids or no room.

At present TStringTable keeps its strings in a QHash<int, QString> and offers Find, Contains and Count, and LoadResString(int) returns Find's result. Nothing writes into a raw buffer. I plan to put the copying on the table as a Copy(unsigned ID, char16_t* Buffer, int BufferMax) method, so tests can exercise it against a table built from a folder. LoadString then becomes a thin wrapper over ResStringTable().Copy. Its HINSTANCE is a void* alias that is ignored, because the library is one module. I use char16_t because QString's utf16() data can be copied straight across.

On edge cases: a null Buffer or a BufferMax of zero or less returns 0 and writes nothing. Otherwise at most BufferMax - 1 characters are copied and a null always follows. Since Copy checks ID <= 0xFFFF before calling Find, an ID above 0xFFFF gets empty text rather than being narrowed onto some other id. The tests should check for the "User defined" entry at ID 65535 that a full buffer gives 12, a max of 5 gives "User" with 4, and a max of 1 gives 0 with an empty string. They should check that a missing id (901) and a wrapped id (65536 + 65522) give 0 with an empty string. For the compiled-in table, an unknown id should null the buffer and a nullptr buffer should return 0.